When the program starts and finds its named instance mutex already present, it gives up as "already running". That happens even when the earlier instance crashed and left the mutex abandoned, or when some other process merely holds a handle to that name without owning it. Users then cannot start the program at all, though no copy of it is running. A second launch should be refused only when a live instance of this same program file truly exists. Otherwise startup should go ahead normally.

Today AcquireInstanceMutex calls CreateMutexW with initial ownership requested. It returns AlreadyRunning purely on ERROR_ALREADY_EXISTS. It keeps the handle open but does not store it anywhere. In that branch Windows grants no ownership, so the handle is just an open reference. Nothing distinguishes an owner that is still alive from one that died, or from a name that was created and never owned. I am keeping the handle in a file-level g_instance_mutex so a later step can act on it. TakeOverInstanceMutex waits on it with a zero timeout. WAIT_OBJECT_0 covers an unowned mutex and WAIT_ABANDONED covers a dead owner, and both leave the mutex ours. A timeout means a running thread holds it, and any other failure I also treat as false.

The mutex alone cannot tell me whether that running holder is really this program. So I am adding InstanceWindowOfThisProgram, which reuses the main window class name, AntivirusGUIClass. It walks every top-level window of that class with FindWindowExW and skips windows that belong to the current process. For each of the rest it compares the owning process's full image path, from QueryFullProcessImageNameW with limited-query access, against ModuleFilePath. Both sides are lowercased, but only ASCII letters are folded, which is probably enough for path comparison here. If the process cannot be opened, or the query fails, the image comes back empty and never matches, because an empty self path already returns false. Hidden windows still count, since FindWindowExW does not filter on visibility.

The startup code that handles AlreadyRunning probably has to change to try the takeover first and then consult the window check. That still needs a look, along with the header comments. Tests should cover these cases: a mutex left abandoned by a killed process leads to takeover, a mutex opened but never owned leads to takeover, and a held mutex gives false. For the window check, a window of that class from a different executable must not match, and the process's own window must be ignored.